On fast serial lines the comm device's run loop takes in only one kernel buffer's worth of data per pass. Each pass then goes back through the lock and the rest of the loop. The device should drain whatever the line has ready, up to the queue's free room, in one pass, so it keeps up with bursts.

Right now `comm_device::run` calls `line_->read` once per pass when `want_read && line_events`. It asks for at most `std::min(room, staging.size())` bytes and stores the result in `got`. One read returns only what the kernel has buffered at that moment, so a burst bigger than that buffer costs several full passes through the lock and the loop. The fix is to loop on the read into `staging` at an advancing offset. The loop ends when the total reaches the same limit or a read returns zero or negative. I keep the staging buffer and the existing limit rather than growing the buffer, because the limit still respects the queue's room.

The result has to keep the old meaning of `got`. If any bytes arrived, `got` is the total, even if a later read failed or returned zero. If nothing arrived, `got` is the last return value, so EOF and errors still reach the code after it as before. The loop probably depends on the line being non-blocking, and that needs checking. `get_counters` still runs once, after the burst. A test should check that a burst arriving as several short reads lands in one pass, that the total is capped by `room`, and that an error on the first read still comes out as a negative `got`.